When an output file is moved into place, the final directory sync's result is thrown away. A real I/O error while syncing goes unreported, even though the file might not survive a power cut. The program should notice and warn about that case. It should also be able to tell whether an output name is the file its own standard output already points to.

Right now sync_directory opens the directory, calls fsync, ignores the result and closes it. That is reasonable in one way: the rename has already happened, so there is nothing to roll back. The trouble is that an EIO from a failing disk looks exactly like a file system that simply refuses to sync directories. I'll have it return a bool. It stays true when the directory cannot be opened, when fsync succeeds, or when errno is EINVAL or EROFS, because those just mean the sync is unsupported. Any other error is a failure. The errno check has to happen before close so that close cannot clobber it. On Windows it returns true. move_into_place stores the negated result in a new directory_unsynced field on OutputFile, and the callers that print warnings probably still need checking.

Separately, I need is_standard_output, which stats the named path and fstats STDOUT_FILENO, then compares st_dev and st_ino. That catches /dev/stdout, /proc/self/fd/1, and a file stdout was redirected to. It needs sys/stat.h, and on Windows it returns false. Tests should pin down that a redirected target is recognised and that an unrelated file is not.